The overlay contact sheet test renders every bound overlay operator on two photos, but the new dust structure operator ("Struktur (Staub)") is missing from it. That leaves no visual check of how dust looks at its defaults, or of large white dust. The sheet should gain two dust columns: one at the defaults and one with large white dust. For that, the dust textures it reads must be present while the sheet renders. The test should also stop carrying its own copy of the moon picture generator, which other tests and benchmarks duplicate.

Today the contact sheet test builds its moon picture inline. It allocates slot 1 as 128 x 128, 3-channel 8-bit, and fills it with grey 215 and crater pixels of 150. At the end it frees slot 1. The light-sky definitions test and the overlay benchmark each have their own slightly different moon generator. Adding dust means every one of those places would also need dust sheets in slots 61..67. Copying a dust-sheet generator into three files would make the copies drift apart.

So I am moving texture setup into a shared test helper, tests/shared/overlaytextures.h. It provides a moon fill for a slot and size, a dust-sheet fill for a slot range, and a slot-range free. Here I call FillMoon(1, 128) and FillDustSheets(61, 67). On teardown I call FreeSlots(1, 1) and FreeSlots(61, 67). Once the inline fill loop goes away, the direct core/RZ_memory.h include is probably no longer needed, as long as the helper covers allocation. I still need to confirm nothing else in this file uses it directly. The moon pixels will now come from the helper rather than this file's ring pattern. Whether the moon column still looks the same depends on what the helper generates, so I should look over the sheet afterwards.

The two new RZ_calcPixelStructureDust rows follow the existing argument shape. The default row is {0.0}, {0.4}, {0.25}, {0.9}, {0.5}, {0.5, 0.5}, {0, 100}, which matches the benchmark's defaults. The second row, {0.5}, {0.8}, {0.6}, {0.1}, {0.2}, ..., is meant to give large white dust. The column count derives from settings.size(), so the layout widens on its own. Alongside this, the dispatch table test must list the dust kernel as known, the light-sky test should run "Struktur (Staub)" with the dust sheets loaded, and the benchmark gains a dust row.

The sheet test's existing checks should still hold: the PNG path is non-empty. The dust kernel must also run without faulting on the generated sheets. The freed slot range must match the filled range so no texture leaks into later tests.